Several sources no longer match what the project's formatter produces. This decoder file is one of them. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. Every time someone runs the formatter, it rewrites these unrelated lines, which adds noise to reviews and trips any format check. The tree should be formatter-clean, this file included, without changing the behaviour of any code or the text of any message.

Three spots in this file are out of line with the formatter. The first is the failure return in checkSize, whose fmt::format call has its arguments wrapped in a hand-made style. The second is the condition in jpegWarning, which tests level == -1 together with JWRN_JPEG_EOF or JWRN_HIT_MARKER on a single overlong line. The third is the assignment to cinfo.mem->max_memory_to_use, which clamps the remaining budget to at least 1 through std::max<long> and is broken at a different point than the formatter picks. The logic in all three is fine. Only the layout is off, probably because these lines were edited without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to hand-tune the line breaks. Hand-tuning would simply drift again the next time someone runs the tool. Other files have the same problem, including storePrivate's write-and-fsync check, the CheckAPIURL refusal message, the hasControl lambda and the condition in CheckKey. Those get the same treatment so the whole tree settles at once. Other sources may need it too, and that still needs a look.

Because this is whitespace only, the things to guard are the ones a reflow could disturb. String literals must stay byte-identical, including the "×" and the MiB wording in checkSize. The operator grouping in the jpegWarning condition must stay the same. The width * height * 6 arithmetic and the rounding up to whole MiB must stay intact. The check is that the formatter reports nothing left to change and that the existing decoder and INI tests pass unchanged. No new behavioural test is needed.